The asynchronous channel tests never check three of the service's failure paths. First, a queued send should count as delivered only when the port call returns exactly S_OK with a four-byte status. Second, a registration that fails must close its port so that the next initialisation connects cleanly. Third, a failed wait on the completion port must leave the outstanding receive alone and not issue a second one into the same buffer. These paths break quietly: lost callbacks, leaked connections, a corrupted receive buffer. They need tests that fail if any of them regresses.

The service's send path takes a queued request, hands it to the async port and expects a four-byte status back. As far as I can tell it should treat the request as pending only when the call returns S_OK and exactly those four bytes arrive. The existing tests only drive the happy path. The simulated driver's `answer` command could set a status but nothing else, and its journal recorded an hresult only when it was FAILED. I could not make it return a short answer, an empty one, a failing HRESULT or a success code other than S_OK. With the driver able to send any length (cut short or padded, never past the caller's buffer) and any HRESULT, I can write the test as a loop over four answers: `--length 3`, `--length 0`, `--hresult 0x80004005` and `--hresult 1`.

For each answer I queue a STATUS, wake the channel and wait for the single send. I then have the driver reply to that id anyway. If the service wrongly kept the request pending, the late reply would reach the callback, so `replies.Now()` must stay empty. `SendsFor` must stay at one, because a general failure is not retried. Across the loop, "Unable to send queued start message" should be logged exactly once per answer. HRESULT 1 is the interesting case: it is a success code, so a check like FAILED(hr) would let it through. The test exists to make sure the code compares against S_OK.

For registration, I stop the thread and shut comms down. Then I arm the driver to fail the next async send with 0x80004005 and call `SgInitAsyncComms`, which must return false with no comms thread. I expect the error log "Unable to send a registration message (0xE0020001)" and the debug line "Registration failed" once each. The code in that message differs from the injected HRESULT, and I will match the text the service actually logs. After that a second init and thread start must work. Checking that it works is not enough on its own, so I count async-port connect and disconnect events in the driver journal. There should be three connects. The first two should be closed by "service": one at the shutdown, one when registration failed. The disconnect lines may land late, so I poll up to `kSettleMs` until two have appeared. I sort both lists before comparing because the two closes have no guaranteed order. That is why `<algorithm>` is needed.

The third path needs the fault seam to hit only completion-port waits. A plain Wait fault would also fail the service's other waits, and on other threads too. The seam is gaining a per-kind count for completion waits, and this file will include the fault seam testing header to use `SgFaultCalls`, `SgFaultArmNext` and `SgFaultDisarmAll`. The other option, making the driver misbehave, cannot produce a failed GetQueuedCompletionStatus that dequeues no packet.

Timing matters in that test. I wait until one completion wait has happened, because by then the pass has issued its receive. Then I take the current `SG_FAULT_FLT_GET` and wait counts, and arm a single failure with ERROR_NOT_ENOUGH_MEMORY. I let at least three more waits go by (the failed one plus two further passes) and disarm before asserting. The assertions are that exactly one failure fired and "[0] Error receiving message - error 8" was logged once. The receive count must be unchanged, since a second receive into the same buffer is the real hazard. Finally `DriverWaitsForTheChannel` shows that the receive left outstanding still takes the next message.

All three tests depend on the driver and seam changes landing together, and the journal's hresult field now has to appear whenever hr is not S_OK.